When a macro file that itself contains groups is inserted, asking the test host for the last created group headers (code 92) returns a group from inside the file first. The real host makes the macro's own group last, around the file's contents, so the macro's header must come out newest. Plug-ins depend on this to find what they just inserted.

Today GetLastCreatedElements collects every element of the asked type and sorts the handles in descending order, treating the highest handle as the newest. InsertAsGroup probably gives the macro's header a handle before the groups inside the file get theirs, so a group like "Blatt" inside ranke.mac outranks the macro's own header. Renumbering handles in the inserter would disturb everything else that relies on them. Instead I have TestHost remember, for the last Insert, the header's handle and drawing_.LastHandle() after the insertion, and expose them through LastMacroHeader and LastMacroNewest. The sort then ranks that header as if it had the newest handle, with a tiebreak so it comes before the element that really holds that handle.

Only the last insertion matters, so both values reset to 0 on Load and on PrtNew, which replace the drawing. A test inserts a macro holding the group "Blatt", checks that the first header returned is "ranke.mac" and the second is "Blatt", and checks that after PrtNew none are returned.